Filtering a recordset on a date column compares stored dates against the filter's literal as instants, so the result depends on the zone each value is labelled with. Stored dates carry no zone. A filter should compare dates exactly as written, by calendar date and then clock time, whatever zone a caller's value carries.

Today `RecordsetFilter::compare` converts the cell with `value.toDateTime()` and orders it against the parsed literal with the generic `ordering`. That uses QDateTime's `operator<`, which compares instants. Stored dates and parsed literals now come back as UTC QDateTimes holding the written date and time. A caller's value, though, may be labelled local time or some other zone. Comparing instants then shifts one side by the zone offset, and filter results drift by hours or flip near midnight and around daylight-saving changes.

I could convert both sides to UTC first, but that still reinterprets a caller's local value through the zone database, including skipped or repeated hours. Comparing `date()` first, then `time()`, treats every value as the wall clock it shows, which matches how the database stores dates. A missing literal still makes only `Op::Ne` true. Tests should pin a literal equal to a local-labelled value with the same date and time, plus ordering across a day boundary.